Nothing in the raster API can export a 32-bit raster's contents as padded 24-bit rows, the layout that bitmap files and many image APIs expect. Callers who need that layout must first copy the block out themselves, then repack it. I want to produce those rows in one step, with the row size known up front.

Today copy_block_out copies a block at the raster's own depth, rows packed, with pixels outside the raster read as 0. Turning 32-bit pixels into 24-bit rows padded to 4 bytes means a temporary buffer and a second pass. I'll add rgb24_stride, which rounds w*3 up to a multiple of 4 and returns 0 for w below 1, so callers can size dst. I'll also add pack_block_rgb24, which reads each row through raster_row and writes blue, green and red from the low three bytes of each word. It does not go through copy_block_out, so no extra buffer is needed.

For edge cases: a null dst, or w or h not positive, writes nothing. A raster that is not 32-bit, or has no pixels, gives all zeros. Columns past r.width and rows past r.height are zeroed, and so is the padding at the end of each row. Tests should check the stride for w values like 0, 1, 3 and 4. They should also check byte order, that padding is 0, clipping in both directions, and the all-zero result for a 16-bit raster.